When the last CD on a player volume is deleted, the header's CD start is left one past the old run, pointing at kSectors, outside the sector range. A volume with no CDs should record its CD start as 0. That keeps the header consistent with a clean empty state.

Today DeleteCd always bumps cdStart by one after it erases the record and shifts the sectors of the CDs below it. When the deleted CD was the only one, that leaves cdStart equal to kSectors, a position just past the end. The existing test even pins this down as expected. That value is probably meaningless to anything that later reads or remounts the header, and it does not match what a volume that never had CDs would carry. I will decrement cdCount first and then set cdStart conditionally: cdStart + 1 while CDs remain, 0 once the count reaches zero. That keeps the normal path unchanged and special-cases only the empty result.

The test for deleting the last CD needs a new name and should expect cdStart to be 0. It should also still check that cdCount is 0, that the freed cluster accounting leaves only the placeholder's two clusters used, and that nextFreeCluster is 2. The CD-area shrink logic that runs after this probably reads cdStart, so I still need to check that a start of 0 frees the last cluster correctly.